When a transformation fails partway through a load, the program reports "Transform Error - Turning Off Transform!" and switches the transform off. The values already processed stay transformed, though, and the rest come through raw. Loaded data sets, row statistics and the grand high/low can therefore mix two scales, which contradicts the message and quietly corrupts results. After an error, every value should be on the untransformed scale. Also, reloading a set under a random transformation should replay the same random draws, and analyses that read cells themselves need to be able to apply the transformation.

Today `Transformed` applies `TransformRec.Apply` to one value. On failure it calls `DataMessage` with the error text, sets `TransformRec.no` to 0 and returns false. The callers treat that return loosely. `ApplyTransform` walks `A_Array` from 1 and stops at the first failure, so entries before it are transformed and entries from it onward are raw. `CalcRowStats` ignores the return entirely. Rows summed before the error use transformed values and later rows use raw ones, and since `Transformed` only changes x on success, the failing cell is added raw too. `GetGrandHighLow` skips the failing value but keeps extremes gathered from transformed values before it, then mixes in raw ones after. In each case the message says the transform is off, but the result is half on one scale.

The fix I want is to redo the work after a failure rather than try to undo it. Once the transform is switched off, running the same computation again produces a consistent untransformed result. In `CalcRowStats`, on a false return I call `CalcRowStats()` again and return at once. `GetGrandHighLow` sets a `failed` flag in its lambda so later values are ignored, then calls itself at the end. `ApplyTransform` now returns bool. `DataToA_Array` and `LoadAllToA_Array` reload themselves when it fails, so the raw data comes back fresh rather than relying on whatever state the array is left in. An alternative is to keep a copy of the untransformed array and restore it, but that costs memory on every load and does not help the row statistics or extremes. Recomputation covers all three the same way.

The recursion has to terminate. It does so only because the error report switches the transform off. On the second pass `Transformed` and `ApplyTransform` return true early when `TransformRec.no == TransformNone`, so the second call cannot fail again. I am moving the per-value and per-array work, and the error reporting, into `TransformValue`, `TransformArray` and `TransformErrorReport` alongside the rules in data/data_rules.h. Those must keep that guarantee: after `TransformErrorReport`, `no` must be `TransformNone`. `ApplyTransform` also returns true early for row-mean modes and for an empty array, so those paths never recurse.

The random-state hooks are function objects on `TransformRec`. `ReloadAR` moves the save hook aside, calls restore, nulls the save so `StartLoad` does not overwrite the state, and then puts it back. That is awkward, and the rule records are moving into their own header anyway. Instead the data list keeps the state of the last load through `SaveLoadRandomState` and `RestoreLoadRandomState`, built on the new `SaveRandomState`/`RestoreRandomState` snapshot in the distributions code. A `reloading_` member tells `StartLoad` not to save while `ReloadAR` replays. One case needs a look: a reload that fails and recurses inside `ReloadAR` still has `reloading_` set, so it keeps the saved state. Outside `ReloadAR`, the second load saves again, but by then the transform is off and the random state no longer matters for it.

`Transformed` moves to the public section, with a comment saying callers must read their cells again untransformed on false. Other analyses can then use it consistently. Other code that used `TransformRec.no != 0`, `Text` or the old hooks needs updating, for example `BuildFileModString`, which should use `TransformFormulaText()`, and `NewDataSet`/`ResetDataState`.

Tests should use a transform that fails on a value in the middle of a column, such as the log of a non-positive value. They should check that the loaded array, the row-stat columns and the grand high/low all equal the untransformed values. They should check that the message appears once and that the transform reads as off afterwards. A random transformation followed by `ReloadAR` should reproduce identical values.